Filling a message with its parameters fails outright when a parameter holds bytes that are not valid text in the current code page. Parameters come from the database and the command line, so such bytes do reach us, and instead of a message the caller gets a conversion failure raised from deep inside the string class. The message should be built anyway, with every parameter's bytes carried into the finished text exactly as they came in, while valid text fills as it does today. Message filling should not raise because of what a parameter contains.

Today MessageWithParms converts the message text and each parameter to wide form through Wide, which calls ZelString::AsWChar. AsWChar raises the conversion failure "mbstowcs: input string contains an invalid multibyte character" as soon as a byte is not text in the code page. On the way back, ZelString::FromWChar raises when a wide character has no multibyte form. So one stray byte in a database value, or a parameter cut mid-character, turns a diagnostic into an exception. That is the wrong trade for messages, which are usually written exactly when something is already off.

I want the wide form to carry arbitrary bytes and return them unchanged. My plan is for Wide to map each byte that does not convert to a lone surrogate, 0xDC00 plus the byte value, because no conversion of real text yields one. A new inverse writes those back as the raw byte. Placeholder search and replacement only look for "%n$s" patterns, so the escaped characters pass through ReplaceAll untouched. I also considered catching the exception and falling back to the unfilled text, but that loses the parameters, and they are the point of the message. Dropping or replacing the bad bytes with '?' would change data the reader may need to see.

Speed matters because valid text is the common case. Wide first tries one mbstowcs over the whole string into a buffer sized to its byte count, which is enough because a string never yields more wide characters than bytes. Only if that fails does it walk with mbrtowc. A result of -1 (invalid) or -2 (incomplete, for example a sequence truncated at the end) escapes the current byte, resets the mbstate_t, and moves on by one byte. The inverse likewise uses a single wcstombs when no escaped character is present, and asserts it cannot fail, since those characters came from mbstowcs. Otherwise it goes character by character with wcrtomb, appends escaped bytes directly, and at the end converts L'\0' to close any open shift state, keeping only the bytes before the terminator. Input stops at the first NUL, as the old C-string conversion did, and the kMaxTextLength truncation still follows the fill.

With this, FromWChar has no caller left here, and ToMultiByte's other user was ZelString::ChangeCase. I will remove FromWChar and ToMultiByte from the string class and inline the sized two-pass wcstombs into ChangeCase, keeping its behaviour of leaving the text as it was when a case mapping has no multibyte form. I still need to check the rest of the project for FromWChar callers before deleting the declaration.

One caveat I need to keep in mind is that the escape relies on surrogate code points never coming out of mbrtowc for valid input. That holds for the usual locales, but it is an assumption about the runtime rather than something the code checks, so the comment should state the intent clearly. Another is that after an invalid byte in a stateful encoding, resetting the state is a best guess. What follows may be read in the initial shift, which is acceptable for a message.

Tests should pin down several cases in a UTF-8 locale. A parameter containing 0xFF must come back byte-identical inside the filled message. A parameter ending in a truncated multibyte sequence must keep those bytes. Valid non-ASCII parameters must fill exactly as before. A message where nothing is replaced must come back unchanged. A parameter with an embedded NUL must stop at it. I will also include a check that MakeUpper and MakeLower still behave the same after the inlining.